Opening a site moves the program into that site's folder, port and caption, but the phone list on screen still belongs to the folder we were in before. If the user saves right after opening a site, that list is written back to the old folder instead of being kept apart from the site. Opening a site should start the pages afresh, just as File New does, so that a Save writes the site's own phone list into the site's folder. The Sites dialog in the File menu also needs coverage, from choosing a site through to opening it.

Today FrameSites::openSite stores the site, switches the port with usePort, points the backups at the site's folder through followSite, and sets up the pin keeper. The current directory moves to the site's folder, as the existing test shows. Nothing resets the pages, though. Whatever phone list was loaded stays in the context, and its DBFiles path still points into the previous folder. A Save straight after opening a site therefore writes into the wrong place. That is the bug.

FrameSites does not own the pages or the File New logic. Those live in TCorvalenForm::FileNew1Execute. I could teach FrameSites how to clear the pages itself, but that would copy the form's New behaviour and could drift from it. Instead I add a std::function<void()> fileNew to the Parts struct. The form passes a lambda that calls FileNew1Execute, so opening a site does exactly what File New does. openSite calls it only if it is set, so a Parts built without it keeps working. The call comes after the early-return failure path and after site_ is assigned, but before usePort and followSite. My expectation is that New builds its file paths from the current directory, which by then is the site's folder; that ordering still needs a check against FileNew1Execute. Parts now needs <functional>, and the constructor call in the form has to pass the lambda.

One edge case is that New may itself prompt about unsaved changes or touch the caption. I should check that the caption set later for the site still wins, and that the test harness's prompt does not receive an unexpected question. The window title assertion in the existing test will catch it if New overwrites the caption.

For tests, the existing test that opens "Gate 3" gains an assertion on the phone list's location. The absolute path of context().directory.DBFiles() must equal the gate's folder, which pins down that a Save lands in the site.

I also want a test for the Sites item in the File menu. A zero-delay timer finds the active modal SitesDialog. It checks that the model lists both added sites, chooses "Mill Lane" by id, and clicks the button whose text is "Open". After the menu item is triggered, the test asserts that the dialog was shown and that openedSite is Mill Lane. It also checks the caption, the current directory, and that exactly one recent item exists. Screenshots of the dialog, the window and the File menu are saved along the way for documentation. The menu is hidden afterwards so it does not leak into later tests.